The client's outgoing packets pass through the owner's packet-dump handler. That handler may free the client or start a new login in the middle of a multi-packet batch. Examples are the MD5 hello followed by the key request, the rates acknowledgement followed by its requests, the completed-login sequence, the login-server goodbye, a channel-2 message acknowledgement, and LogOff's goodbye. Today the client carries on after such a callback. It touches freed state, or it sends the old session's packets on the new connection. Once that handler ends or replaces the session, the client should stop the batch and fire no further events.

Every outgoing packet on the main connection goes through TICQClient::Send, which calls FMain->SendData. The scripted connection hands each packet to the owner's OnPktParse dump handler, so sending is a point where the owner can re-enter. Send returns nothing. SendIdentification, HandleRates, CompleteLogin, HandleLoginReply's redirect goodbye, SendAdvancedAck and LogOff all send several packets in a row, or send and then keep working. If the handler resets the client, the next line uses freed memory. If the handler calls Login(), the rest of the old batch goes out on the new session's connection, and CompleteLogin can still set FLoggedIn and report OnLogin.

The code already has tools for this. FAlive is a weak-pointer liveness token, and FSession is a counter that changes when a session begins or ends. LogOff already takes a weak_ptr of FAlive around Disconnect. The cleanest fix is to build the check into Send itself. It snapshots FAlive and FSession before SendData and returns false if the token has expired or the session number has moved. Each caller then writes `if (!Send(pkt)) return;`. I could wrap only the call sites in local alive/session guards, but there are many of them and it would be easy to miss one. A single boolean from Send gives every batch the same meaning: "the batch and its events are over". I'll document that on the declaration.

It matters which sends come last. The final Send in HandleRates still gets the check. Nothing follows it, but keeping the pattern uniform costs nothing. The last Send in SendIdentification, for the key request, has nothing after it and can stay as it is. In CompleteLogin, the check after CLI_READY is the one that keeps FLoggedIn and OnLogin from happening for a freed or superseded client.

SendAdvancedAck has to return the result of its Send. HandleExtensionData sends the acknowledgement before it reports the message, so it must return when the acknowledgement fails; otherwise it fires a message event on a dead client. LogOff is a special case. If a new login starts from the goodbye's dump, the session moves on, but LogOff still means to end something. Checking only that the client is alive, then leaving Disconnect to handle session logic as it does now, fits the existing code. So I'll move the alive capture ahead of the goodbye and return early only if the client has expired. In HandleLoginReply, the goodbye check has to come before FMain->Disconnect, because disconnecting on behalf of a freed or superseded client would be wrong.

There is one subtlety about where the session can move. Login() from inside the dump starts a new session, so FSession changes even though the client is still alive. That is why Send compares the session number and not just liveness. SendExt goes to a different connection and probably needs the same treatment later, but that needs a separate look.

Tests should cover each re-entry point with a handler that resets the client when a given outgoing FLAP channel, or SNAC family and subtype, appears. The cases are the channel-1 hello in secure login, ack-rates 01/08, the first completed-login packet 02/04, the channel-4 goodbye on redirect, the 04/0B advanced acknowledgement, and LogOff's goodbye. Each should record only the PktParse event and, where an inject call triggers the batch, report the client as gone. A second test starts Login() from the dump of the first rates packet and of the first login packet. It should check that the scripted connection records just that one packet, that no events fire, that LoggedIn is false, that the newest host is the login server, and that after the hello only a fresh ch1 packet goes out.